The iterator that iter_items returns has a single type, made once per process and shared by every interpreter. Under subinterpreters, one interpreter's object then carries a type that belongs to another. Each interpreter that loads the module should get its own iterator type, and iterating must use that interpreter's module state.

Right now item_iterator_type() makes the type through a function-local static PyType_FromSpec and keeps it for the life of the process. The first interpreter to call iter_items owns that type, and every later interpreter reuses it. The other module-level objects already live in ModuleState, which is reached through module_state() and macros such as DATETIME_TYPE. So I'll add an item_iterator_type field and an ITEM_ITERATOR_TYPE macro. exec_module will fill the field by calling a new make_item_iterator_type(module), declared in this header, which uses PyType_FromModuleAndSpec. That function returns a new reference, or null with an exception set, in which case exec_module fails.

A subtler issue is item_iterator_next. It is called by the interpreter, not from one of the module's functions, so the current module state is probably not set there. I'll open a ModuleStateScope using PyType_GetModule(Py_TYPE(object)), the type's own module. The type reference also needs releasing. Traverse and clear of the module state probably have to visit and drop item_iterator_type, and that still needs a look. A test should load the module in two subinterpreters and check that each iterator's type is distinct and that iterating works in both.